The requisition document never shows or reports its checked stamp: its form calls that label "Lab_Succeed", but the shared document control only ever looks for "imgCheck". Checked requisitions therefore look unchecked. Separately, the "befmonth" list reach (0 or unset means 12) is worked out apart in the repair order and the requisition. The shop's document lists should all reach back by the same rule.

DocumentControl hard-codes kCheckedStamp in three places. Init creates a hidden label by that name when the form has no children. CheckStatus reports the stamp's visibility. SetCheckedStamp shows or hides it. The requisition names its stamp "Lab_Succeed", so FindAs comes back null and CheckStatus returns false. I'll add a virtual CheckedStampName() that defaults to kCheckedStamp, and route all three uses through it. CKLl_WS overrides it to return kSucceedStamp. A subclass hook fits better than searching for both names, because each document has exactly one stamp. Front ends that style stamps still need to recognise either name, so a static IsCheckedStamp covers that.

For the list window, WS_S::ListWindow reads "befmonth" inline with db::NumericValue and never maps 0 to 12. The requisition's ListMonths uses OptionNumber and does map it. I'll put one ListWindowMonths in the host, built on NumericValue with the 0-to-12 rule, and have both callers use it. The requisition's ListMonths and its declaration go. This also changes WS_S: an unset option now reaches back 12 months rather than 0. Tests should pin that a checked requisition reports CheckStatus true through Lab_Succeed, and that "befmonth" 0 gives 12 for both lists. Whether OptionNumber and NumericValue parse odd text the same way still needs a look.